The delta encoder refuses any source or target larger than about 1 GiB, although the format's 32-bit sizes allow files up to 4 GiB. Large game files therefore cannot be patched. The encoder should accept files up to the format's limit and keep its memory bounded on such files. Its result must not depend on how many threads run it.

Today kMaxDeltaFileSize is 0x3FFFFFFF, because positions and the decoder's bound were treated as signed 32-bit values. Raising it to 0xFFFFFFFF alone does not work. The suffix array takes four bytes per byte of text, and that text includes the target whenever the step reaches into its output, so a multi-GiB pair would need several GiB of memory. My plan is to keep the suffix search for pairs up to kSuffixSearchBytes (192 MiB). That keeps it within 1 GiB. Larger pairs go to a block-index search over the source, which probably needs its own file for the block matching. Past the limit I don't reach into the output, because output positions could pass 4 GiB. I also drop the insert-only baseline from the ranking there, since it would hold the whole target a second time.

EncodeOptions needs a thread count for scanning pieces and trying layouts. It also needs test knobs: a lower suffix limit, a block length and a scan piece size, so tests reach the block path with small files. The tests should check that every pair round-trips without the reach-output flag. They should check that moved, reordered and duplicated blocks still give small deltas when moves cross piece cuts. And the command and diff blocks should come out byte-identical with one thread and with three.